Wheel names are matched two different ways today. One path demands an exact, case-sensitive match after trimming, while the verification of winnings ignores case but does not trim. A wheel the user typed can be found by one and missed by the other. Both should follow one rule: trimmed, case-insensitive, and a blank name matches nothing.

The slip header declares IndiceRuota, which takes a fixed array of 12 names. It trims both sides and compares them exactly, returning none for a blank ruota even where the list has a blank place. RuoteDaVerificare in the verification code runs its own loop against NomeRuota(i), ignoring case but trimming nothing. The two disagree. I want one helper next to LeggiRuote and MaxRuote in the settings header. It will take a std::span, so that both the 12-name list and a NumRuote array can be passed. It keeps the trimming and the blank rule, and compares case-insensitively. The slip declaration goes, and RuoteDaVerificare builds a static array of NomeRuota values and calls the shared helper.

SommaImporti leaves this header too. frmMain::FieldsToStakes switches to ImportoTotale, and AiCentesimi moves to the shared conversions header. I still need to check that ImportoTotale rounds to the cent after each addition the way SommaImporti did. Tests should pin down " roma " against "Roma", a blank name against a list with empty places, and that the first match wins.